The GUI thread tests and the sources around them do not match the layout the project's formatter produces. Include order differs from file to file, long statements are wrapped by hand in different ways, and one-line function bodies sit next to multi-line ones. Every formatter run therefore leaves unrelated churn behind, and real changes get lost in it. The wanted outcome is a worker-thread test file whose layout already matches the formatter output, so a format check leaves it untouched. Its behaviour and assertions must not change.

The test file lists its includes alphabetically, so "gui/threads.hpp", the header of the code under test, sits among the core and events headers. The layout the rest of the code is moving to puts a file's own subject header first, with other groups after it. Putting threads.hpp at the top also shows that it compiles on its own. The statements in RepeatedProgressValuesArePostedOnce are laid out by hand: the `values` initializer and the expected vector in `EXPECT_EQ` break at points the formatter would not choose, and the `pump_until` assertion is not wrapped at all. The formatter re-flows the initializer into aligned columns, moves the `pump_until` call onto its own continuation line, and re-indents the continuation of the expected vector.

I am only re-running the formatter here, not rewriting logic. That is why I leave the element order alone in both `values` and the expected `seen` list. The test relies on that order: consecutive duplicates collapse, a repeat after a different value posts again, and repeated `std::nullopt` collapses to one. It also waits until the last received event is EVT_LAUNCH_GAME, and that condition must stay exactly as it is. The matching headers and sources (the wx harness and the worker implementation) get the same treatment: system headers after toolkit headers, and short bodies expanded onto their own lines. So this file should follow the same rules and not be tuned by hand.

Nothing new needs a test. The existing Threads tests should still pass unchanged, and running the formatter again over the file should produce no further edits.